The tray window's service button caption is wrong whenever starting or stopping the backup service does not succeed. For example, a disabled service never leaves the stopped state, yet the button still flips as if it had started. The caption should reflect the state the service control manager actually reported when the start or stop ended, so users are not misled about whether backups are running.

Today the IDC_SERVICE handler checks IsBackupServiceRunning, calls StopBackupService or StartBackupService, and then sets the caption to the opposite state without checking the outcome. StartBackupService polls with PollServiceState up to serviceStartPollLimit and gives up if the running state is never reached. StopBackupService can report that the service has not stopped yet. In both cases the button ends up claiming a state the service is not in. The functions' boolean return values cannot fix this. They report whether the request was accepted (for stop, that is accepted != FALSE), not where the service ended up.

I'll give both functions an optional out-parameter, defaulting to nullptr so other callers are unaffected. It holds the last reported state, read as not SERVICE_STOPPED. That probably matches how IsBackupServiceRunning interprets the state, but I should confirm it, so that a start still pending counts as running. The stop path sets the value to false up front, so every early return (for example, when the manager cannot be opened) leaves it false. The start path writes the value only at the end, after LoadFolders, and it starts out false. The handler then sets the caption from this value. A test should cover a start that never leaves the stopped state and a stop that times out, and check in both cases that the caption stays where it was.